In the alignment dialog, a technician who presses Up several times and then Enter while the radio is still answering the first step gets the wrong value stored. Only the first step counts, and the later steps are dropped, but Enter still stores. Keys typed ahead of the radio should count in the order they were typed, so that four steps up and Enter store the value four steps up.

Right now, while an exchange with the radio is running, the dialog body is disabled. After the exchange finishes, the queued continuation in Exchange looks at m_pendingAction first. If there is one, it clears m_pendingValue and runs the action. So a slider value queued before Enter is thrown away, and Enter stores whatever the radio last took, which is the first step. The steps pressed while the slider is disabled probably never reach it at all. The order is also wrong: the value has to reach the radio before the action.

In PreviewKey, when the dialog is busy, the body is disabled, and the focused slider is visible, I will turn Up, Down, PageUp and PageDown into single or page steps. Each step adds onto m_pendingValue, or onto the slider's value if nothing is pending, and the result is clamped to the slider range. After the exchange, the pending value goes first. I set it on the slider under a QSignalBlocker and call OnSliderMoved. If that starts a new exchange and sets m_busy again, I return and leave m_pendingAction waiting for the next round. Only then does the action run.

The test should pin this down. It starts an item, reads SavedValue, and types four Ups and Return. It checks that the low byte of the radio's word 8 equals saved+4 and that the radio ends unkeyed. The saved value is bounded so that +4 stays in range.